Viewing a soil file always writes an HTML page, and asking for `--table` or `--json` with a soil file is refused as a ZADAZA-only option. I want a soil file's spring curves available as the same tidy CSV/JSON table a ZADAZA file gives, with the same columns so the two can be lined up. When only a table is asked for, no page should be written unless `-o` names one. No output may ever replace the soil file being read. A layer whose spring material the table lacks should be reported, because a script reading only the table would never see it.

Today `run_soil_file_view` reads the file, reports problems, and always calls `write_page` with either `-o`'s name or the input path plus ".html". `write_page` protects each input with `protect_zadaza_file`, refuses if `is_zadaza_file(path)`, writes through `write_output_file`, and prints " Page written : ". The closing status message says the page's Notes list the unreadable lines and banners. On the ZADAZA side, `write_reported`, `write_tables` and the output-spares-input check sit privately in the view code. `view_soil_file` counts `tables.wanted()` as a ZADAZA-only option and turns it away.

I'd rather not build a second, soil-only writer. The table module gains a `table_rows(const soil::SoilFile&)` overload and a `SoilTableHeader` JSON header. The CSV and JSON writing can then be shared if `write_reported`, `write_tables(request, rows, json_header)`, `page_file` and `outputs_spare_input` move into the shared output header. Here, `write_page` goes away. In its place, `outputs_spare_soil_files` runs the guard for every input against all outputs at once, and `write_soil_tables` prints each `layer_material_notes` entry on standard error and hands the rows and header to `write_tables`. The comparison path uses the same guard and `write_reported` for its page.

Ordering matters. Every output (page, table file, JSON file) has to be checked against the input before anything is written, so a clash on the JSON name doesn't leave a page already on disk. Empty names must be skipped, which `outputs_spare_input` does, because without `-o` and with a table requested `page_file` returns empty. The page is written only when its path is non-empty, and the tables only when `tables.wanted()`. The final problem message can no longer always point at the page's Notes. It should state the counts and add ", listed in the page's Notes" only when a page was written. The exit status of `kLimitOrConversionFailure` for problems or banners stays the same.

Elsewhere, `view_soil_file` must stop rejecting `--table`/`--json` but keep rejecting `--mudline` and orientation. A soil file's levels and identifiers are as written, so those options mean nothing for it. `TableRow` needs `z_bottom` and `stress` made optional, because a soil file holds neither. The ZADAZA view switches to the shared helpers.

Tests should cover these cases. A soil file with `--table` alone writes the CSV and no `.html`. With `-o` as well, both are written. A `--json` name equal to the soil file is refused with nothing written at all, and the comparison page is refused likewise when it names either input. A layer naming a missing material produces the "the table has no rows for it" note. The problem message carries the Notes clause only when a page exists. The CSV columns should match those of a ZADAZA table.